The live display lags the serial line. A newly decoded frame waits for the next tick of the display timer before it appears, and each tick does more work than it needs to. Show each complete frame on screen as soon as it is decoded, so readings track the engine without a visible delay.

Today RecorderState only exposes framesDecoded, an atomic counter that Deliver bumps after copying a frame into current. The form polls it from dataShowTimer_ every 5 ms, so a frame can sit unseen for up to a tick. A counter cannot wake a Qt event loop. I want a waitable flag in RecorderState that Deliver stores to at every frame. The GUI can then hang a QSocketNotifier on its descriptor and call ShowSample at once.

I'm adding a WakeFlag frameArrived next to framesDecoded, which needs its header included here. Deliver stores the new frame count masked to 31 bits, because the flag holds an int32. The form has to drain the descriptor on every activation or the notifier keeps firing. It also has to cope with WakeFd returning a negative value, and should only show the frame while the display timer is active. ShowSample also needs cheaper work: cache the hex fields instead of calling findChild, and skip setText when the byte hasn't changed. A test should check that every delivered frame triggers exactly one wake, and that the stored value keeps to the 31-bit range when the count grows past it.